The benchmark table is unreliable. Qt prints warnings about the offscreen platform into the same terminal, and they break up the table. When the line times out with "Timeout RS232-Line!" before a measuring window closes, the whole row for that scenario fails, even though the next run would probably succeed. The memory row also hides how often the run sequence had to restart after a line time-out. I want a clean table, rows that survive an occasional time-out and say when one happened, and an opt-in way to see each run's raw output and the simulated sensor's last frames for diagnosis.

Right now `Spawn` forks the benchmark binary and redirects only stdout into the pipe. The child's stderr stays on the terminal, so anything Qt writes there lands in the middle of the table. `RunQt` runs a scenario once and parses `key value` lines into `Results`. For the windowed scenarios (run sequence, video loop in both presets, own cost) that single result goes straight into `MakeRow`. If the probe could not close its window, it emits `win_failed`, and the row has no real figure. A line time-out ends the program's activity early and causes exactly that.

For the noise, I redirect the child's stderr to /dev/null right after the stdout `dup2`, before `execv`. The child side is the right place, because the parent's own stderr must stay usable. I gate the redirect on `KORVEN_BENCH_RAW` being unset. When it is set, stderr stays visible, and `RunQt` also echoes the raw text it collected, headed by scenario, preset and line-timing state, so the parsed numbers can be checked against what the child printed. `O_WRONLY` and `open` need `<fcntl.h>`, and I still need to check that it is already included.

For time-outs, I add a wrapper, `RunQtWindow`, and leave the retry out of `RunQt` itself. The startup, cpu and memory scenarios don't measure through a window, so `win_failed` means nothing there. The wrapper tries up to three runs. It returns the first result that exists and has no `win_failed` key, and it counts every run that failed or returned nothing in `aborted`. After three failures it hands back the last result, so `MakeRow` still marks the row failed as before. `AbortNote` turns the count into a row note and returns an empty string for zero, so clean rows look unchanged. The video block calls the wrapper twice with one `aborted` variable. That is fine only because the wrapper resets the count to zero at the start, and I want to keep that reset. One edge: when all three runs fail, the note still says the runs "were repeated", which reads a little oddly beside a failed row.

The memory scenario runs long enough that a time-out can occur inside it, and from the note text the program restarts its run sequence rather than ending. So I read a `restarts` key with `Get` and put the count in the note. If the key is missing, I print 0 rather than fail the row. That assumes `Get` clears its `ok` flag on a missing key, which I should confirm. The note text has to fit the 200-byte buffer, and it does with room to spare.

For sensor-side diagnosis, `SimMain` gets `KORVEN_BENCH_SIM_LOG`. Printing each frame as it happens would change the timing being measured. Instead I set `server.log` to push the first 40 characters of each line into a static vector under a mutex, since the log callback probably runs on the sensor's thread. I also print the start time from `MonotonicNow`. On exit, after `sensor.stop()`, I print the last 8 entries. Reading the vector without the lock is acceptable only if the sensor thread has stopped by then; that is probably true, but I should check what `stop()` guarantees. These lines reach the terminal only in raw mode, because otherwise stderr goes to /dev/null.

A test should check that a result carrying `win_failed` causes a retry, that retries stop at three, and that `aborted` matches the number of failed or empty runs. It should check that `AbortNote(0)` is empty and that a nonzero count gives the time-out message. It should also check that, without the raw variable, a child writing to stderr leaves the parent's output clean.